On tall canvases, a deep swim's underwater explore phase can last so long that the swimmer is still submerged when it reaches the far shore. It then passes through the rising lake bed and beyond the lake's end. The deep swimmer should always surface while it is still over open water before the far shore's slope, for every canvas height.

Right now, step_swim leaves PL_SWIM_EXPLORE only when t_state reaches W->dur. At that point it goes to PL_SWIM_RISE for a deep swim and to PL_SWIM_OUT for a shallow one. Nothing links the length of the dive to how much lake is left. Depth probably grows with canvas height, so a long dive on a tall canvas lets hero_x keep moving toward lake_x1 while alt is still deep. The swimmer ends up inside the sloping bed and past the lake's end. I could shorten dur when it is computed, but that needs the speed and timing math to be exactly right. A position guard is simpler and holds no matter what dur is. So, while exploring a deep swim, I start the rise once hero_x reaches lake_x1 minus a fixed margin, DEEP_SWIM_RISE_ROOM of 96. The dur check still runs first, so short dives behave as they do now. Shallow swims are unaffected.

Tests should run the swim across several canvas heights, both shallow and deep. On every step, whenever alt is below -1, hero_x must stay below lake_x1 and -alt must never exceed lake_depth at its column, allowing 2 of slack. Deep runs must also never be exploring at or past lake_x1 - 96 + 1. Parameter printers help keep the cases readable.